Column headers, header tooltips and column descriptions in table views stay in the Russian source text when the user switches the interface language. The tables keep their titles and descriptions as untranslated source texts. These should appear in the current language, and follow a language switch, so that headers match the rest of the translated interface.

Right now ItemModelWithDelegates::columnData returns c.def.title, or the name when the title is empty, for DisplayRole. For ToolTipRole and ColumnDescriptionRole it returns c.def.description as is. The table schemas hold Russian source texts in the "HostSchema" context, so the headers never get translated. I want one place that translates these: a HostSchema::text function declared in hostschema.h, which hands back other texts unchanged. I call it at display time instead of translating once when the definitions are built. That way a language change only needs the views to ask for header data again. Delegates that answer headerData themselves still come first. A column with no title still shows its raw name, untranslated, since that is an identifier.

The other header paths need the same treatment. These are FilterRecordsModel::headerData when it has no model, and the importer targets' titles and descriptions. The computed "value" column moves its source text into the "HostSchema" context so the same lookup finds it. A test should check that a title and a description come back translated once a translator is installed. It should also check that a text not in that context comes back unchanged.